NAND program, verify and upload trust the bad block table as it stands. A block that nobody has checked counts as good, so a command-line run, or a user who never ran check block, can program data into a factory bad block or read one back as if it were data. Before any of these commands walks its selected blocks, the bad blocks of that selection must be known.

NAND upload also truncates the target file at the start, so a failure before anything is read loses the old file. It should behave like the other upload: the file is replaced only once data was read, and the old file is otherwise kept.

An empty program file should be refused with an error, not treated as a run with nothing to do.

Right now NandProgramBody, NandVerifyBody and NandUploadBody build a ChunkRun over context.job.bad_blocks and skip the blocks marked there. RunBlockGroups fills that table only for the groups that check block actually covered. Every other entry stays 0, which reads as "good". Nothing tells a good block from a block no one has checked, so program can write into a factory bad block and upload can read one back.

To make that visible, I carry a second table next to bad_blocks. In the check branch of RunBlockGroups, every block whose mask bit is recorded also gets marked as checked. Like the marks themselves, this survives a stop or failure, so the groups done before it are still covered. With that table I can ask whether any selected block is still unchecked. I clamp the start sector to zero and the scan to the smaller of sector_count and kBadBlockTableSize.

I could refuse to run, or treat unchecked blocks as bad. Both push the work onto the user, and the second would silently drop data. Instead I run NandCheckBlockBody over the same selection first, then run the chunked command with a copied CommandSnapshot that holds the new tables. I pass both tables back on the result so the front end can keep them. Whether the front end actually merges checked_blocks still needs a look.

If the check does not complete, or returns no tables, its own result goes back and nothing is programmed. Debug mode runs no loader and so cannot check, so it goes straight to the chunked body. To wrap the three bodies with one helper, I move them into the anonymous namespace as ProgramChunks, UploadChunks and VerifyChunks and keep the public names as thin wrappers. Auto erase inside ProgramChunks then gets the checked context too.

For upload, I use the same UploadFile and ConfirmUploadName that the other upload body uses, so the name check, the overwrite prompt and the write to a side file before replacing all behave the same way in both.

In finish, I close the file first. Then, if no chunk was written and the walk did not reach its end, the side file is discarded and the old file stays. I track walked_to_end because a selection whose blocks are all bad reaches kDone without writing anything. That case is still a successful upload, and it should replace the file with an empty one. If Commit fails, I throw a FileException built from the error code, so it is reported the same way as other file errors.

OpenProgramFile takes a new line for an empty file, and both program and verify pass their own text, as the other verify body now does.

Tests should pin down several things:
- With no blocks checked, program first runs check block over the selection, and the bad blocks it finds are skipped.
- With the selection already checked, no check runs.
- In debug mode, no check runs.
- A stopped or failed check stops the command and returns the check's tables.
- Checked marks persist for the groups done before a stop.
- An upload that fails before its first chunk keeps the old file byte for byte.
- A partial upload replaces the file.
- A selection that is entirely bad yields an empty file.
- An empty program file gives the new error for both program and verify.